Several files in the public lobby code and its tests no longer match the project's formatter style. Aligned initializer columns, hand-wrapped argument lists and long test lines drift from what the formatter produces. I want them brought back in line, with no change in behavior, so that formatting checks pass and later diffs stay clean.

This header declares the test script for the public lobby. Its `assignment` Json initializer has column padding that is off by a space. The `table` helper's declaration breaks its default arguments at a different spot than a column-limit-aware formatter would choose. Nothing is functionally wrong. The values 25, 50, 2500, 10 and the defaults seatsOpen = 5, live = false and botCount = 0 stay exactly as they are. The problem is only that a format check or a later run of the formatter would keep churning these lines. I could hand-tune the spacing, but I would rather let the formatter decide, so the result is reproducible.

The same pass touches other sources. The `table` definition gets one pair per line. The lobby-tables test gets an include split and wrapped long raw strings. The seat-request and dispatch code also gets rewrapped calls. These are all whitespace and line-break edits with identical tokens. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing semantic moved.